Before it installs anything, the installer checks every folder, file and shortcut target. The check only confirms that the path text falls below the machine root. A link planted somewhere under the root can still send a write somewhere else: on a folder along the way, or at the final name. Such a package passes the check today. I want these paths refused before installing starts, with a message that names the path and says why it cannot be reached. A folder that does not exist yet should still be accepted, since the run creates it. Other package tables that carry a folder and a file name need the same plain-name test and the same refusal wording.

WhyOutsideMachineRoot does two things now. It refuses a Windows path that maps to no native place, and it refuses one whose PathBelowMachineRoot is empty. Both are string checks. Nothing opens the folders between the root and the target, so a link on the way is never seen. I want a second check, WhyUnreachableInMachineRoot, that walks the real tree and runs after the string test. It opens the root through paths::OpenMachineRoot and calls files::ReachExistingPart with everything before the last slash. If that walk refuses, I prefix the root path to its reason. If some folder is still missing, I accept the path, because nothing exists there yet to lead anywhere. If every folder exists, I ask files::WhyNameIsForeignLink about the final name. That probably means a link owned by another account.

The edge cases need care. A relative part with no slash gives an empty folder part, so the final name sits directly in the root. When the root cannot be opened I report errno with files::SystemErrorText. The INI reader can use this same function to tell a missing folder, which it treats as an empty file, from a real refusal. Session also keeps a local plainName lambda. I want that as IsPlainFileName, so file rows and other row tables share one definition: not empty, not "." or "..", and no backslash, slash, colon or NUL. WhyRowPathRefused tests the name first, skipping an empty name, and then the folder. RowRefusal gives those tables one sentence form. Session's file loop should switch to IsPlainFileName, and the other row checks in Session still need a look.

Tests should pin down several cases:
- a link of another account as a folder on the way is refused;
- the same link at the final name is refused;
- a path under a folder that does not exist yet is accepted;
- a path directly in the root is handled;
- each bad-name case is rejected;
- WhyRowPathRefused passes an empty name on to the folder check.